Adding an edge to a profile graph costs too much in the ordinary case. Every call runs the full checking path: it tests the weight, looks up both blocks and does the reporting work, even though nearly all edges have a positive weight between blocks whose numbers find their vertices directly. Edge adding should be cheap for those ordinary edges. Bad weights, blocks that cannot be found by number, and debug tracing must still be reported exactly as they are now.

Today `add_edge` is out of line. It emits `trelv_inv_edge_wt` when the weight is below 1, then calls `find_vertex` for source and target, and goes on from there. `find_vertex` first tries the block's number through `vertex_by_number_`, confirming the hit against `block_of_`, and otherwise falls back to `search_vertex`. The number lookup is the cheap, common case, and it is buried inside an optional-returning function. My plan is to pull it out as `numbered_vertex`, which returns `NO_VERTEX` on a miss. `find_vertex` becomes that lookup plus the search fallback, so its behaviour stays the same. The existing body is renamed `add_checked_edge`. A new inline `add_edge` goes straight to `boost::add_edge` with `EDGE_INFO{weight}` only when the weight is at least 1, both blocks resolve by number, and `settings_->debug` is off. Anything else is handed to the checked path. I prefer this to making the checked body faster, because the diagnostics and tracing stay in one place, untouched.

A null block, an out-of-range number, or a stale mapping all give `NO_VERTEX`, so they still reach the search and the reporting. I still need to confirm two things. First, that `NO_VERTEX` can never be a real vertex. Second, that the checked path does nothing else for a valid edge, such as recording through `add_vertex_edge`, that the fast path would skip. Tests should cover a valid edge landing with its weight, a weight of 0 still emitting the diagnostic, a block reachable only by search still getting its edge, and debug mode still tracing.